A date-time control needs a calendar drop-down, but the calendar pop-up can only be built for a toolbar command ID. I want it to serve as a date-time control's drop-down, tied to that control. Its own images, such as the navigation arrows, must survive however the caller creates it.

Today CCalendarPopup has a single constructor taking a date and a UINT command ID, and that ID goes on to the m_wndCalendarBar it owns. A date-time control has no command to hand in. What it needs is a calendar bar that knows its owner control, so a picked date can go back to that control. The bar accepts an owner (it exposes GetOwnerCtrl), so I'll add a second constructor taking a CKtvPDateTimeCtrl pointer. It builds the bar with a zero command ID plus the owner, and sets m_bEnabledInCustomizeMode to FALSE.

The bar draws its own images, so the pop-up must always be a locked one. I'll override Create, ignore the bLocked argument, and pass TRUE up to CKtvPPopupMenu::Create. The alternative is trusting every caller to pass TRUE, which breaks the first time someone forgets. Declaring only one Create would hide the base-class overloads, so I'll add a using-declaration to keep them reachable. A test should check that creating with bLocked FALSE still gives a locked pop-up, and that the owner constructor leaves the command ID at zero.